When a paste, an edit or COMPUTE asks for more memory than the system can give, for example when pasting a column of hundreds of thousands of lines, the program can end suddenly, and what the user typed is lost. It should instead keep running and leave the sample boxes as they were. The verdict box should say which step failed, in which sample or with how many values, and, in a 32-bit build, that the 64-bit program can take more.

In the form, computeClicked runs the whole computation inline after clearing the result lists. It reads SampleText from both boxes, calls mwu::ComputeTest and fills in the results, and nothing catches std::bad_alloc. The sample boxes have the same gap: SampleBox::edit and paste let the exception escape out of the Qt event handler. My plan is to catch bad_alloc at the step boundary and not try to make each allocation fail softly. SampleBox catches it in edit and in paste, emits outOfMemory with the pasted line count (0 for an edit, -1 when even reading the clipboard fails), and keeps its old text. In the form I move the body of computeClicked into a new compute() and wrap the call in a try/catch. One showFailure handler serves both the compute path and the signal connected for each box. It clears the lists and Text3 to Text9, writes the message from form::OutOfMemoryText into Text10, and clears the verdict's tooltip and accessible description so stale p-value detail does not linger.

For a failed compute I report the valueCount of both models added together, because no single sample is to blame. The 'A' passed in is ignored in that case. The sample letter passed from the connect loop is fixed by comparing the box to text1_. The test should set an allocation limit and then paste 200,000 lines, select-all-delete, and compute. After each step it checks that the box text is unchanged and checks the exact verdict wording, including "200,001 values" for the compute. It should then confirm that a later compute with enough memory succeeds.